The reader fuzz checks cover cursor and blank-colour fields but nothing about the palette, font or stated width that reads of XBin, ArtWorx or iCE Draw files now bring. A fuzzed file could leave a partial palette, a mis-sized font or an impossible width unnoticed. The fuzzer should catch these.

Today CheckReaderFuzz aborts when fields like clearScreen or blankBack go out of range, but PictureTarget now also carries look (a PaletteAndFont) and declaredColumns, and none of that is checked. My invariant: a palette is either empty or exactly kPaletteBytes long, never partial. A font, when HasFont() says there is one, holds fontHeight times 256 bytes. The exception is a 512-character font, which I let through via Font512() rather than working out its size here. Whether that exemption is too loose still needs a look. declaredColumns must stay between 0 and 0xFFFF, since that is as wide as a header can state.

I am putting this in a separate CheckLookFuzz that takes just the target, not in CheckReaderFuzz. The harnesses for these three formats can call it after a read without needing a ReaderFuzzRun. A test should feed truncated palette or font sections and confirm the reader drops them whole, not half-filled.